Rule patterns with a `\b` in the middle still get only the engine's ASCII word boundary there. Only a `\b` at a pattern's start or end is checked as a Unicode word boundary. The dialect should treat every `\b` as a Unicode boundary, so matches next to non-ASCII letters behave the same wherever the `\b` stands.

Today `generic_boundary` checks the pattern's leading `\b` at `s` in two steps. It first repeats the engine's ASCII test by hand and returns false when the bytes on both sides agree. Only then does it decode the code points on either side for the Unicode test. That hand-run ASCII check fits the old setup, where the leading `\b` was dropped from `re` and `ascii_start` stood in for it. Interior `\b`s were left to the engine's ASCII-only test. Now the leading `\b` should be a plain Unicode boundary, and interior ones will be checked in Unicode at empty marker groups that `mark_boundaries` puts after them.

So I drop the ASCII pre-check and keep only the Unicode decode. That matches `boundary_before`, which is also becoming a bare Unicode test. Dropping `ascii_start` and `ascii_word_boundary` elsewhere has to land at the same time, and the header comment needs rewording. Tests should pin a leading `\b` after a non-ASCII letter, where ASCII sees a boundary but Unicode does not. They should also cover an interior `\b` beside an accented letter, and a `\b` inside a character class, which must stay untouched.